Code outside the ranking window has no way to find out which result is waiting there for "OK", or what name has been typed for it so far. It can only confirm that result. It should be able to read the result through the window layer without reaching into the ranking window.

The window layer's header exists so that no window, and not the shared module, has to include another window's header. For a waiting result it offers only ConfirmWaitingResult, which calls fRank::SaveWaitingResult when RankForm() is loaded. I could let callers fetch RankForm() and ask the window directly. That would pull the ranking window's header into them, which is exactly what this layer prevents. So I add a query next to the confirm call, returning std::optional<RankRow>. The header then needs <optional> and table/Module2.h for RankRow. The query forwards to a new fRank::WaitingRow. That method uses NewRow() to find the marked row and ScreenRow to read it, so the name comes from the text box as currently typed.

There are two "none" cases: no ranking window loaded, or NewRow() returning below 0. Callers will probably want to match this result against the stored table whatever name it has. RankRow::SameResult, which compares cols, time and date, covers that, and Module2::DropRankRow uses it. A test should check each none case, and a waiting row that carries the typed name along with its shown columns, time and date.